The long-song export benchmark reports only the update count, the longest single update, and how many updates took over 20 ms. On a machine that has its own scheduling stalls, those figures mostly measure the machine's noise, not the time-sliced export. We want counters that show how long a typical update takes and how long the slow tail runs, so that regressions in the export slicing stand out from random outliers.

At present BM_ExportLongSong times each input update around EndUpdate with steady_clock. It keeps a running maximum in longest and increments over20 whenever an update exceeds 20 ms, then publishes updates, longest_update_ms, updates_over_20ms and wav_MiB as counters. The trouble is that a bare spinning loop on this machine already sees occasional stalls. Those land in both the maximum and the over-20 count, so neither figure says much about whether the export's slices are the right size. I'll keep longest as it is, because it still matters for responsiveness, and replace the threshold count with a distribution. I'll collect every update's duration in a std::vector<double>, sort it once after the loop, and report median_update_ms and p99_update_ms. These are the element at size/2 and the element at size*99/100. That index is always below size, so it stays in bounds for any non-empty vector.

If the export never runs an update, the vector is empty. In that case I skip both percentile counters rather than index into nothing. Sorting needs <algorithm> and the vector needs <vector>. std::max already relies on <algorithm>, so including it explicitly is tidier anyway. Memory isn't a concern, since there is one double per update. I'll add a short comment on why longest and the percentiles are reported separately. Any dashboards or notes that read updates_over_20ms probably need updating.